Errors from writing the general index, generating configuration files and building periods are currently popped up from deep inside the library code, no matter who called it. The scheduled site update, which runs without a dialog, cannot collect them. The command line cannot print them in order with its other output. Each caller should decide how a problem is shown, while the main dialog keeps showing the same error messages it shows today.

In this dialog, buildIndex tests index.write() as a plain bool and ignores what createDesktopLink returns. That works only because CGeneralIndex and BuildDriver call messages().error themselves. Now write returns a Result that carries the failure text. Leftovers such as frame pages that cannot be removed, or a style sheet that cannot be written, come back as a refused Result after the pages are written. BuildDriver collects its problems and emits a problem signal instead of reporting them. So in this dialog I call report() on the index Result and on the desktop link Result. That keeps the message box and uses the truth value of report() to decide whether progressLabel gets updated, so a leftover problem now leaves it unchanged. I also connect BuildDriver::problem to a lambda that passes the text to messages().error.

I prefer a signal for the driver over handing it a reporting callback. That fits how linesReady already works and lets SiteUpdate route problems to addProblem. A test should check that a failed index write reaches the error path once, not twice, and that the progress label stays unchanged.